When the register is chosen by --register or the ZELVARA_REGISTER environment variable, the settings window still shows the zelv.ini choice as "名簿の場所". That misleads the user about which register is actually open. The line should say what chose the register instead.

Today ApplicationWindows wires the settings window's register door with only a reopen callback, so TCunstomFrm::ShowRegisterPlace always describes what LoadRegisterServerSettings reads from zelv.ini. If the main form opened the register from registerUri_ (the --register option) or from ZELVARA_REGISTER, that line is wrong. I could make the settings window read the environment itself, but it cannot see registerUri_. So TMainForm1 should answer the question through RegisterOverride(). It returns an empty string when the settings decide the register, and otherwise a sentence naming the source and persons_.Location(). --register takes precedence over the environment.

I pass that string as a defaulted second argument to SetRegisterPlaceDoor, so other callers keep compiling. When the string is set, the label shows it and adds a note that a choice made here takes effect only on a start without that override. A server location can be long, so the label needs word wrap. A test should set an override and check that the label text starts with "名簿：" followed by that text.